When a mirror run fails because a vendor catalogue cannot be read, for example when the vendor returns an error page, the run still rewrites mirror.json. The folder's index should stay as the last complete run left it, so consumers never get an index built from a partial run.

Today MirrorRun walks the catalogues, mirrors each program it finds and then calls WriteIndex unconditionally before it removes the staging folder. When a catalogue fails to read, the error is recorded in m_catalogueError and the result is Failed. The index is overwritten anyway with whatever this partial run saw, so the last good index is lost. I guard the WriteIndex call on m_catalogueError being empty. Staging cleanup still runs either way. I prefer this over writing a partial or merged index, because a run missing a catalogue says nothing reliable about the folder. I still need to check whether other failure paths should also keep the old index.

The test in AnUnusableFolderOrAnUnreadableCatalogueFailsTheRun seeds mirror.json with known contents, injects the NotFound fault, and runs a mirror of V100. It then asserts that the run failed, that the error names the V100 catalogue, that no catalogue file for V100 exists, and that mirror.json is byte-for-byte unchanged.